When a saved calculation is loaded, numeric input boxes show the stored numbers rounded through fixed display masks, or in single precision. So 16.7 Hz comes back as 16.7000007629395, and temperatures, wind speeds, currents and durations lose digits the user typed. Each box's change handler then stores the rounded text, so loading and saving again alters the data. After loading, every box should show the value exactly as it was typed and saved, so that its handler stores the same number as before.

Right now the loaders format each stored number for its box with masks like "##0.0#", "####0" or "###0.0", or with vb::CStr of a single. A mask drops digits beyond its precision, and the frequency goes through Single, so its float widening shows up as spurious digits. Because filling a box runs that box's change handler, the shortened or widened text is what gets stored back. The trouble comes from the formatting, not from the reading. I want one conversion on the row: read the field as a double with Double and give it back through vb::CStr. That general form keeps every digit the column holds. I'll call it Zahl_wie_gespeichert, and Regel, Messwert, the wind fields, the frequency and the state fields other than the current will all use it. The mask parameters and Strommaske go away.

The state current is harder. The column holds the current of one sub-conductor as a single, but the box shows the bundle current, and its handler divides that by the count. Multiplying back gives float noise. So I add Kuerzeste_Zahl. It tries rounding the estimate to 1 up through 15 significant digits and returns the first value that passt accepts. Here that test is "divided by the count, as a single, equals the stored single". At each step it multiplies or divides by a whole power of ten, never by a fractional 10^k, so no inexact power of ten gets in. A zero or non-finite estimate comes back unchanged, and so does one where no digit count fits. A count below one is treated as one.

Tests should check that 16.7 loads as "16.7", that masked fields load and save back unchanged, and that a bundle current such as 1000 with 3 sub-conductors shows as 1000. They should also cover zero and negative estimates.